With --report-out, the command-line front end writes each report's HTML and JSON as soon as the report is shown, on its own and apart from the run's other outputs. If the run fails later, stray report files are left behind. Report files should go in place together with the run's other outputs, or not at all.

Today the Events interface has only showReport for reports. CliEvents implements it by making the --report-out folder and writing the report's HTML and JSON. Each file is written atomically, but each is committed on its own, right away. ErrorListings has the same pattern with its own commit(). So one run produces outputs that land at different moments. A failure after a report is shown leaves partial results.

I will keep showReport as the point where a report is shown after everything is in place. I will add a separate stageReport hook that receives the run's OutputCommit, so the front end adds its work files under the Reports step. A default no-op keeps other front ends unchanged. I also want reportFiles(), so the run can check for clashes between report paths and its other outputs before writing anything. For the CLI, that list comes from every layout's stem. Folder checks should fail early without creating anything. A test should pin down two things: a failing run leaves no report files, and a successful run writes them together with the listings.